Reading a large PNG gives no sign of progress and cannot be stopped once it starts. The TIFF and PNM readers and the PNG and TIFF writers are gaining progress reporting and honour a stop request. The PNG reader should do the same. It should report how many rows it has decoded, labelled with the image size. If the user asks it to stop, it should end with an "interrupted" failure rather than decoding the whole file.

`readPng` decodes in one of two ways. For interlaced files it fills `whole` through the `rows` pointers and then stores each row. Otherwise it reads one row at a time into `row` and stores it. The row-by-row loop is the natural place to report progress and check for a stop. I will start a task there labelled "reading PNG WxH" with the height as the total. After each stored row I will advance it to y+1. When advance says stop, I will set `c.error` to "interrupted" and return false, the same way the function already reports failure. I will leave the interlaced branch alone for now; its rows are not finished one at a time in that loop, so per-row counting does not fit it.

The obvious choice is a local task object, as the TIFF reader uses. It does not fit here. As the file's opening comment says, the function libpng may longjmp out of holds no C++ objects of its own. A local with a destructor would be skipped on a libpng error. So the task goes into `PngContext`, which the caller owns and destroys normally. It is a `std::optional` so it can be created once the dimensions are known. I still need to check that the caller turns `c.error` into the failure it returns. A test should check three things: a stop request during a non-interlaced read fails with "interrupted", an uninterrupted read reaches the full row count, and a truncated file that makes libpng fail mid-read still ends the progress task cleanly.